The console keeps its screen contents at the size it had when it started. When the user resizes the terminal window, the screen state never follows, so output, wrapping and cursor placement stay tied to the old dimensions. Resizing should keep whatever old text still fits, never cut a multibyte character in half, and keep a status line above the scrolling region in place. The cursor, and any line the user is typing at it, must stay in view. If memory for the new size cannot be had, the old screen should stay unchanged.

Today `AllocShadow` is the only place the shadow gets memory. It computes `rows * 4 * columns` bytes and allocates a row-pointer array plus one block, with 4 * `columns` extra bytes at the end for the walk cache's copy area. On failure it drops to a one-cell screen backed by `fallback_rows`, then blanks everything. Nothing frees an old shadow and nothing resizes one. Once the window-change path reads a new size, it needs something that rebuilds the shadow at that size and carries the contents across.

I'll split the allocation in two. `NewShadow` builds a space-filled shadow of a given size, or returns NULL with nothing allocated. `UseShadow` installs it, points `walk_cache.copy` past the rows, clears `walk_cache.row`, and frees what it replaces. I can't free `con->shadow[0]` as the block, because `RotateRows` reorders the row pointers as the region scrolls. So the block's start has to be kept on its own, in `shadow_block`. `fallback_rows` is static and must never be freed, and the fallback path sets `shadow_block` to NULL. While reworking this I'll also do the size check's `4 * columns` term in 64-bit arithmetic.

Each kept row is copied only up to the last whole character that fits both the new width in columns and the new byte room, 4 * `columns`. I'll count widths the way `_Curses_num_cur_x` does. For a kanji lead byte I ask `CharLength` about a four-byte buffer at index 0, padded with zeros past the row's end, and clamp the length to the bytes left. This way a character is never split and no column is counted wrong.

Deciding which rows survive is the harder part. Keeping the rows top-aligned is right unless the cursor's row would fall off the bottom. In that case I drop exactly `cur_y - (rows - 1)` rows. Dropping them from the top of the screen would throw away the rows above `scroll_line`, which are the engine's fixed rows such as a status line that output never scrolls. So when those fit, they stay put, and the dropped rows come from the top of the scrolling region, as the scrolls that would have removed them would have done. When there are none, or too many to fit, the rows go from the top of the screen. `NewRowIndex` returns -1 for a row that goes.

Everything that points into the old rows must follow them, because the old block is freed. The cursor moves to its row's new index, with `cur_x` clamped to the cut; if that row is gone it falls back to the old y or the last row, at x 0. `scroll_line` is clamped. The last character written is found through `LastCharRow`/`LastCharX` and handed back with `LastCharMoved`: the new row, or NULL if its row went or it lies past the cut. While editing, `edit.start_y`/`start_x` move the same way, or fall to the region's top row at x 0. On failure I return 0 before touching anything. Around this, the caller probably has to hold off while `CharOpen` is true. Curses also needs `ScrResize`, and `ReshowLine` should echo the line again at the new width.

Tests should pin down several cases. Narrowing should cut just before a double-width character that straddles the new edge, and the cursor x should clamp there. Shrinking the height with the cursor on the bottom row should keep the status row and drop rows from the region's top. Growing should keep the rows top-aligned with padding. The line start and the last-character row should follow, or be cleared. A failed allocation should leave the size and rows untouched.